Callers pick an exchange folder by passing a bare number to MontaCaminho, such as 3 or 12. Nothing at the call site says which folder that is, and the numbers only make sense with the suffix table beside you. Callers should name the folder they mean, while the kind numbers the ERP and the transmitter use stay the same. The header's Portuguese parameter names should also move to English.

Today the header declares MontaCaminho(int tipo, raiz, cnpj). The source file keeps a table, kTiposPasta, that pairs each int with a suffix, listed parents first so CriaPastas can create them in order. There is no kind 7, and an unknown number throws Error with "Tipo de pasta desconhecido". A call such as MontaCaminho(3, raiz_, cnpj_) in the company pass reads as a magic number. I'll declare a scoped enum in the header with explicit values 1–6 and 8–12, each commented with its folder, so the numbers stay the ones the ERP and transmitter use. Making it scoped blocks implicit int conversion, so a stray literal fails to compile. The lookup table moves to enum keys and keeps its creation order. The throw path stays for values cast in from outside, and the message prints the int through static_cast.

The parameters are renamed too: conexao→connection, tipo→kind, raiz→root. Every caller that passes an int needs updating, and the company pass constructor is one of them. Tests should build paths through the named kinds, for example RetornoOK, Retorno and Autorizados. They should also check that static_cast<FolderKind>(7) still throws.